A client's voice datagrams are not tied to the address of its control connection, so datagrams for a session could arrive from any host. The server should accept a client's datagrams only from the same IPv4 address as its TCP connection, while still allowing the port to differ and change.

Today a TServerClient keeps the peer thread and a shared pointer to its TIdTCPConnection, but it does not record which address the control connection came from. Datagram handling therefore has nothing cheap to compare a sender against. I could call Connection().PeerIP() on every datagram, but that is a per-packet lookup and parse on a hot path. I would rather capture the address once, in the constructor, as a const IPv4 value in network order, using IPv4OrZero, which the login throttling code also uses. The check must compare only the address, not the port, because NAT can assign a different port and change it later.

The member has to be declared after connection_ so that connection_ is already set when the initializer list reads it. Zero means the address is unknown, for example a non-IPv4 peer. The datagram code still needs a look to decide how to handle that case. A test should check that TcpAddress() returns the peer's address in network order and returns 0 when no IPv4 address is available. It should also show that a datagram from the same IP on a different port is accepted, and that one from another IP is refused.